The bookmarks window's tables are read on worker threads during start-up, but they are still sorted on the main thread the first time the bookmarks window sets its index fields (parent folder, folder, URL). That sort costs start-up time. The tables should be put in key order while they are read ahead, and the table should use that order when the same index fields are set. This has to give exactly what sorting on open gives, equal keys included. It must not be used once a row has changed, and an index the schema cannot provide must fall back to the usual path.

Today TableReadAhead takes a plain list of schemas. Each worker only runs tablefile::read, and the Application constructor passes favFolders and favDetl. When the bookmarks window later calls setIndexFieldNames, RowSet::sortOrder rebuilds order_ from stored_ on the main thread. It first checks is_sorted and then sorts, through sortByTextKeys or std::sort. Bookmark files are not stored by folder, so that sort really runs, and it runs during start-up.

I want each read-ahead entry to carry the index names its table will be opened with. The worker can then build a key order from the contents it just read: the key field positions plus pointers to the rows, sorted with the same comparison RowSet uses. That means keyLess has to live somewhere both sides can reach. It also means equal keys must still fall back to rowid, so a precomputed order is identical to a fresh one. The contents carry the order along. RowSet::reset accepts it as an optional offer, and sortOrder takes it only if its key fields equal the ones now set.

Any add, change or remove drops the offer, because the pointers would no longer be in key order. An index name the schema does not have must not break anything, so the file should open as usual and sort normally. I still need to check that keyFieldPositions on an unknown name does not throw on the worker, or that such a failure is treated like any failed read. The bookmarks window should name its two index strings as shared constants, so Application and OpenDataFile7/8 cannot drift apart. Once the order is computed off-thread, the text-key shortcut in sortOrder has less reason to exist.

The existing tests just need the new entry form with empty index names. A new test should check four things. Opening with an offered order still shows stored order until the index is set. Setting "Name" then gives sorted names, with equal keys in stored order, so the first row is ID 2. An unknown index still opens and sorts correctly. Editing a row before setting the index makes the result reflect the edit rather than the stale offered order.